The connection source and its header don't match the project's formatter output. In FbConnection::info() the request item table packs several entries onto each line and the switch crams each case onto one line. In the header the include block is split by blank lines and the create() declaration wraps differently. Running the formatter on these files produces noisy unrelated diffs. I'd like them brought into the canonical style with behaviour unchanged, so later changes review cleanly.

FbConnection::info() builds a static items array with isc_info_page_size, isc_info_allocation, isc_info_db_sql_dialect, isc_info_forced_writes, isc_info_ods_version, isc_info_ods_minor_version and isc_info_end. It then walks the reply buffer, reading each value with readInfoInt and switching on the item to fill FbDatabaseInfo. The logic is fine. The only problem is layout: hand-aligned columns in the initializer, single-line case/assign/break arms, and a blank line separating <QFile> from <algorithm>. The formatter rewrites all of these, so each edit nearby picks up churn. In the header, the blank lines around <ibase.h> split it from the other includes, and the formatter merges and sorts them into one block. It also rewraps create() so that dialect = 3 sits on the first line.

I'll just apply the formatter's result rather than adding suppression comments or reshaping the switch, for example into a lookup table. That keeps the rule uniform and makes the content identical. The one thing to check is that merging the include blocks doesn't break anything that depended on <ibase.h> appearing before <cstdint>. It probably doesn't, because apart from the block separation only <ibase.h>'s position relative to <cstdint> changes. The item order and the isc_info_end terminator must stay exactly as they are. No new test is needed; the existing info() coverage should still pass, and a formatter check on these files should report no diffs.